Copying a view state, whether for the immutable snapshot from copy() or through mutableCopy(), deep-copies every page descriptor in every group and the whole page-key-to-group map. Large views therefore pay a full copy on every commit, even when a transaction touches one page or none. A copy should cost about one pass over the groups, and descriptors should be duplicated only when a mutable state actually writes to them. Snapshots must stay unchanged and readable from any thread.

Today deepCopy walks groups_, which holds PageList values, and calls copy() on each descriptor. It also copies pageKeyGroups_ by value. Both copies are proportional to the number of pages, not groups. The fix is to share: hold each group's list and the page-key index behind shared_ptr, and have the copy take the pointers. A mutable state then copies a list, or the index, the first time it reaches it for writing while another state still holds it, which is when use_count() > 1. I prefer this over a full persistent structure because the copy-on-write can live in two private helpers, ownList and ownPageKeyGroups, that the non-const pagesMetadataForGroup and the other write paths call.

Edge cases matter. An immutable state is never written and may be read from other threads, so ownList and ownPageKeyGroups must not copy or replace anything when isImmutable_ is set. Descriptors flagged isNew belong to the live working state. The old deep copy probably cleared that flag in copy(), so a copy must never share a list holding one: such lists get copied at once. The header comment must warn that descriptors may be changed only through lists taken from the mutable state itself. A pointer held from before a copy would now write into the shared list. Everything in the .cpp that touched groups_ or pageKeyGroups_ directly, such as the enumerators and insert/remove paths, has to dereference or call the own* helpers, and each write path still needs a look.

Tests should check that mutating a mutableCopy leaves the original and any snapshot unchanged, both in a group's descriptors and in groupForPageKey. They should also check that copies never expose isNew descriptors.